When the data folder is opened through a read-only view of the filesystem, there is no test that shows how the cached record file behaves. Two cases need pinning down. First, reading a record that does not exist yet must hand back the record's defaults, keep it in the cache so the default builder runs only once, and leave the folder empty. Second, a write or delete must be refused with a read-only I/O error (code 5), and neither the cache nor the folder may change. Without these checks, read-only use could quietly write data or corrupt the cache.

The cached file tests build every TestCachedFile from tp.Get() and hand the platform straight to the constructor. As a result, no test in this fixture ever runs the cache over a filesystem that refuses writes. The plain TFile tests, the indexed-file tests and the model tests are gaining read-only cases in the same round. The cache sits on top of TFile, so I want the same promises checked here: reading works, writing is refused, and nothing on disk moves.

To set this up I copy the platform from tp.Get() in Make. If a readOnly member is set, I point p.files at a platform::ReadOnlyFileSystem member that wraps tp.files. I use a fixture flag rather than a second Make overload because the refused-write test has to mix both modes. It writes a record through a writable file first, then flips the flag and builds a second file over the same folder. The TFile and indexed-file fixtures use the same flag-and-member pattern, so the shape stays consistent across them. The file_io.h and read_only.h includes come with this setup.

The first test covers a missing record under rfSingleRecord with capacity 5. OnNewRecord counts its calls and sets the value to 100 plus the record number. Reading record 7 twice must return 107 both times, call the builder only once, and leave EntryCount at 1. That proves the default object went into the cache even though it was never written. FolderListing of the data path must stay empty, so no one-record file appears. I expect the underlying TFile to synthesise defaults without creating a file, which the TFile tests pin down. Here I only check what the cache adds on top.

The second test loops over rfSingleRecord and rfWholeFile, because the two storage layouts take different paths into the file. After a writable write of 30 to record 3, the read-only file reads 30 back, and I snapshot the tree with TreeOf. Writing 31 must throw EInOutError with ErrorCode 5, and the message must contain kMsgReadOnly. I match with find rather than the exact text because the prefix and location suffix depend on the file kind. The indexed test compares the full message instead. A write to record 4, which is not cached, and a DeleteRecord of record 3 must also throw. What matters most happens afterwards. EntryCount stays at 1, and reading record 3 still gives 30, not the refused 31. That means the cache must not be updated before the file write succeeds.

If the cache currently stores the new value first and then writes through, the refused-write test will show it. In that case the order in TCachedFile's write path needs a look, and probably the delete path as well. The tree must equal the snapshot after the refused operations. SCOPED_TRACE on the flags keeps failures readable.